The shader header's constants don't follow the naming rules the rest of the project is moving to. The uniform flag bits sit in a PascalCase namespace, and the light limit, fog modes and startup variant table carry bare Gl-prefixed names. That makes them look like types or functions at the call site. Rename them so namespaces are lower_snake_case and constants carry a k prefix, matching the device state constants being renamed alongside. Every user must keep building. The program text, the flag bit values and the variant list must stay exactly as they are.

The header declares the bits of the uFlags uniform as inline constexpr ints inside a namespace called GlFlag, with names like Lighting, Fog and HasTexture. Below that sit GlMaxLights, the three fog-mode numbers GlFogExp, GlFogExp2 and GlFogLinear, and the extern GlStartupVariants array with its GlStartupVariantCount. GlShaderKey defaults its FogMode member to GlFogLinear. None of these names says that it is a constant, and the namespace reads like a type name. The device-state code that includes this header is also moving to gl_states and kRenderStateCount, kMaxTextureStages and kMaxActiveLights, so this header would be the odd one out if I left it.

I considered turning the flags into an enum class, which would group them more tightly. I'm not doing that. GatherStates ORs them into a plain int, and that int goes to a uniform, so an enum class would need casts everywhere and would change semantics rather than just spelling. A pure rename keeps every value identical: the bits stay at 1 << 0 through 1 << 12, the light limit stays 8, and the fog modes stay 1, 2 and 3 to match the fog-mode render states. GatherStates relies on that last point when it checks fogMode_ between 1 and 3. GlShaderKey itself and its PascalCase members stay as they are, since types and fields already follow the convention.

Every user has to follow the rename. In the device code, GatherStates switches to gl_flag::k names and GatherLights caps at kGlMaxLights. In the shader source, FogModeOf, Packed's light-count clamp and the light-call loop in GlVertexShaderText switch to kGlMaxLights and the kGlFog names. The definitions of kGlStartupVariants and kGlStartupVariantCount have to be renamed there too, or the extern declarations won't link. The file-local raw-string constants VertexCommon and FragmentCommon become kVertexCommon and kFragmentCommon for consistency. Anything else that walks the startup variants, probably the device's warm-up path, still needs a look so it uses the new names.

The tests refer to the fog constants, so they have to be updated. While I'm there, I'll bring their local Case structs' fields to PascalCase (Key, Points, Directionals, A, B, Same), in line with GlShaderKey's own members. The existing tests already check what matters: each light produces one call and no loop, keys that make the same program pack alike, and fog mode tells variants apart only when fog is on. If they still pass unchanged apart from the renames, that confirms no value or behaviour moved. A clean build of every including file is the other half of the check.